Slow but steady readers of large HTTP replies get their connections dropped. The poller wakes a writer only after much of the socket buffer frees up, and that can take longer than the write quiet time. A client that keeps reading should keep its connection. Only one that stops reading should be closed.

Right now `ConnectionStream::SendSome` writes what the socket accepts, and the poller's deadline for a writing connection moves forward only when it is woken to write more. The system signals writability only once a good part of the send buffer is free. A client that drains slowly can be reading the whole time and still hit the `write_quiet` deadline in `CloseExpiredLocked`. I want a progress measure that moves with the client's reads rather than with our writes. So I keep a lifetime `written_` count in `SendSome` and ask the kernel how much is still queued via `ioctl(SIOCOUTQ)`. The bytes taken by the client are written minus queued, clamped at zero. If the ioctl fails or reports a negative number, I fall back to `written_`, which counts every written byte as taken by the client.

The poller records the `taken` value when it enters the writing state, in both `AddLocked` and `StartWriting`. On each expiry sweep it pushes the deadline out by the quiet time whenever `taken` has grown, using `std::max` so an existing later deadline is never shortened. A test should pin down two cases. First, a client reading a large reply slower than the quiet time but steadily keeps its connection. Second, a client that stops reading is still closed once the quiet time passes.